Two served-total tests are skipped today because memory stays resident after all clients have gone. On the SocketServer path, clients that leave after half a line hold their peak, but in about one run of four 73–87 MB stay behind. On the ListeningThread path, endless lines from a thousand clients leave 55–87 MB resident, even past malloc_trim. Both tests should run and pass on both paths. A server whose clients have left should give back what they used, not keep it indefinitely.

Today `VaneHeldBytes::GiveBackIfDue` trims only when at least `kGiveBackOnLook` bytes have been freed since the last give-back. When the last connections let go of less than that, the tail is never returned, even with nothing held at all, so memory stays resident after the clients leave. I want one more case to trigger a give-back: something has been freed and `m_held` is zero. While connections still hold bytes, the threshold keeps applying, so a busy server does not call `malloc_trim` on every look. I prefer this to lowering the threshold, which would trim constantly under load.

The trim alone probably does not explain the figures in the skip messages. I also fix the allocator's mmap and trim thresholds once, in `ListenStart`, so glibc's adaptive thresholds cannot leave large freed blocks stranded. I charge the copy a worker holds while delivering a message, so the held total reflects it. I stop reads in `MayRead` while over the served total until room is made, with the sender looking again every `kRoomLookMs`. With those in place, both `GTEST_SKIP` guards in the served-total tests can go.

A small table-driven test should pin the give-back rule and the `GiveBacks` count.
- Charging 4096 and letting go 4096 gives back.
- Charging 8192 and letting go 4096 does not: something is still held and the amount freed is below the threshold.
- Letting go exactly `kGiveBackOnLook` gives back even while 8192 stays held, since the check is "freed less than", not "less than or equal".
- Nothing charged and nothing freed gives nothing back.

Each case uses a fresh object, so its first look should be due. I should confirm that `m_nextLookMs` starts at a value `now` has already passed.